On a repeater source whose database text is LATIN1, the client-encoding guard refuses any statement that sets the session encoding to LATIN1. Only UTF-8 or DEFAULT gets through. A client can't even write SET client_encoding TO 'LATIN1', set_config('client_encoding','iso_8859_1',false) or SET NAMES 'ISO-8859-1', although that is the encoding the session is already kept in. On such a session the guard should accept LATIN1 in any spelling PostgreSQL accepts, and should keep accepting UTF-8 and DEFAULT. It should still refuse every other encoding, such as LATIN9, WIN1252 or SJIS. UTF-8 sessions should behave exactly as they do today.

Today EncodingReader walks a statement and decides whether it sets client_encoding to something foreign. Every spot that judges a value goes through isUtf8EncodingName. That covers the plain SET value in isUtf8Value, where "default" as a word also passes, and the value argument of set_config. isUtf8EncodingName cleans the name the way PostgreSQL does: it keeps letters and digits, lowercases them into an 8-character buffer, and gives up if the cleaned name doesn't fit. It then compares against "utf8" and "unicode". The reader has no idea which encoding the session is meant to stay in, so a LATIN1 connection gets the same answer as a UTF-8 one.

So the reader needs to know the session's kept encoding. I'll give setsForeignClientEncoding a SessionEncoding parameter and pass it into the EncodingReader constructor, which stores it. Both value checks then go through one isKept predicate. It accepts UTF-8 names always, and LATIN1 names only when the kept encoding is Latin1. UTF-8 stays allowed on a LATIN1 session because the repeater sets the encoding back before the next text. Neither encoding has a character with a byte that reads as a quote or backslash, so a value in either one can't hide a quote from the scanner. On a UTF-8 session the predicate is exactly today's test, so that path doesn't change.

For the names I want isLatin1EncodingName, matching "latin1" and "iso88591" after the same cleaning. I don't want to copy the loop, so I'll pull the cleaning into a small CleanedEncodingName struct in an anonymous namespace. It keeps the 8-character buffer and exposes view(). One detail: the old loop returned false straight away on overflow. The struct can't return a bool from its constructor, so it resets size to 0 and yields an empty view instead, and an empty view matches neither name list. "iso88591" is exactly eight characters, so it still fits the buffer, while "iso885915" overflows and is refused. LATIN9 cleans to "latin9" and doesn't match. Pulling the shared cleaning out is better than writing a second loop in the new function, because the two checks can't drift apart that way.

The caller has to change too. PostgresDialect::refusal should work out whether the connection's database code page is UTF-8 and pass Latin1 or Utf8 accordingly. It should also probably pick a refusal message that names LATIN1 for those sessions. That message constant and the SessionEncoding enum will need declarations in the headers, next to the declaration of isLatin1EncodingName. Any other callers of setsForeignClientEncoding still need a look: they either pass an encoding or rely on a default argument, if the header gives one. The existing tests call it with just text and rules, which suggests a default of Utf8.

Edge cases to keep in mind. DEFAULT is still accepted on a LATIN1 session. The set_config path keeps its rule that the value must be a single literal followed by a comma or a closing parenthesis. And the check only sees names, never the bytes of later text.

The test should run a LATIN1 session against a table of statements. It should accept 'LATIN1', bare latin1, SET NAMES 'ISO-8859-1', DEFAULT, set_config with 'iso_8859_1', and 'UTF8'. It should refuse LATIN9, SJIS and set_config with WIN1252. It should also check isLatin1EncodingName directly on several spellings, plus the negatives LATIN9, ISO-8859-15, UTF8, WIN1252 and the empty string. The existing UTF-8 tests should still pass unchanged.